When a cashier's shift is already open, the start-shift dialog shows the opening count read-only, so a miscount made when the shift was opened can no longer be fixed. Managers need a way to correct it: enter an amount to add or take away and a reason. The recorded denomination counts should stay as they were, the correction should be kept separately, and the change should go to the application log with who, when, how much and why. That keeps the drawer reconciliation right without quietly rewriting what was counted at opening.

Right now `Login` sees that the cashier already has an open shift. It fills the "Shift started on" label and calls `count_->SetEnabledCounts(false)`, and the comment says the count a shift was opened with stays as it was saved. After that the dialog offers only Save, Print and Cancel. If the opening count was wrong, nothing in the dialog can change it, and the only other path would be editing the database by hand.

I want to keep that rule and not reopen the denomination fields. Re-enabling the counts would be the obvious shortcut, but it would overwrite the record of what was physically counted and leave no trace of why. So the correction goes into `shift.InAdditionalAmount` and the denomination counts are left alone. I round the new total with `money::RoundCents`. The test should show this by checking that `InDenomination10Count` is still 5 while `InAdditionalAmount` becomes -2.5.

The dialog gets a "Correct Count" button that starts disabled. `Login` enables it only in the branch where an open shift exists. The handler also checks `loggedIn_` and a non-empty `shift_.wcsuid`, in case it is ever reached some other way. It prompts for the amount and a reason with `wcsPrompt` and validates inside the prompt, so a bad entry keeps the prompt open with a message. The amount is rejected if it does not parse after trimming, if it is zero, or if its absolute value is larger than `money::kLargestTyped`. The message for that is "The correction must be an amount other than 0". A reason that is blank after trimming gets "Please enter the reason". Negative amounts are allowed, since the prompt label says so.

Before writing, I reload the open shift with `CashierShift::LoadOpenShift` and give up if the loaded `wcsuid` no longer matches `shift_`. The dialog may have sat open while the shift was closed elsewhere, and adding to a stale copy would undo other saved changes. If `record::Save` fails, the user sees the usual database error box. On success, `shift_` is replaced, the panel is refreshed with `count_->SetCount(OpeningCount(shift_))`, and `changed_` is cleared. The value is already stored, so closing the dialog should not ask to save again.

For the log I don't want the dialog to know about the application object, so the constructor takes a `std::function<void(const std::string&)>` and calls it only when it is set. `TessaroMainFrame::OpenShiftScreens` passes a lambda that calls `wcsApplication::Instance().WriteLog`. The line names the cashier, the shift's start stamp, the formatted amount and the trimmed reason. The header needs the new constructor signature, the `log_` and `correct_` members and the `CorrectCount` declaration. I also need to check every other place that builds this dialog, including existing tests, since none of them passes the new parameter yet.

The new test opens a shift and first checks that the button is disabled before login. It then enters a zero amount and checks the error, enters -2.50 with a blank reason and checks that error, and finally saves with a real reason. It checks both the stored column values and the exact log line, including the "04/02/2026 10:30:00" stamp and "-2.50" formatting, so any change to the wording or the number formatting will show up.